The .blend file produced from a GLB opens in Blender, but nothing checks that it can actually be rendered with the settings saved in it. A Blender build without a denoiser (or any similar missing feature) could make rendering fail. The file we hand users must render as saved, on any Blender, and the real-run test should catch it when it doesn't.

Today the real-run test in BlendRealRun opens the generated file in background Blender with --factory-startup and runs a Python check. That check prints OBJ, CAMERA and IMAGE lines, and the C++ side parses the OBJ and CAMERA ones to verify objects, lights and the camera. That proves the scene's structure. It never renders, so render settings stored in the file are unverified. If the exporter enables something like denoising, a Blender built without OpenImageDenoise would refuse or fail the render, and the test would still pass. The exporter settings probably need a look too, so that denoising is only requested when it's available or is left off.

I'm extending the same Python expression rather than adding a second Blender launch, which would be slower. It keeps every saved setting and only shrinks the cost: resolution 32×20 at 100 percent and one Cycles sample. Then it calls bpy.ops.render.render() and prints RENDERED. Because --python-exit-code 1 is set, an exception makes Blender exit nonzero. Even so, I'll assert explicitly that "RENDERED" appears in run.out and attach run.err, so the failure message shows Blender's complaint. The test should pin down that a render with the file's own engine and options completes.